The integrator tests only check outputs approximately, to within 1e-5, so a change in the order of arithmetic in the two-step formula or in the Euler integrator would go unnoticed. Add exact, bit-for-bit checks of individual steps for both integrators, so that any drift in the rounding behaviour is caught.

The existing two-step test runs the block and compares each output to t²/2 − 0.005 within 1e-5. That proves the formula is roughly right, but it tolerates differences in operation order and intermediate rounding, and those are exactly what a bit-exact simulator has to keep stable. There is no dedicated Euler test at all. I extend the two-step test so that it recomputes step 3 through the same arithmetic helpers: multiply, subtract and add with their .value results, r(3), bench.run.half_step, and the time values that accumulated_times builds from bench.run.delta. Then it compares with EXPECT_EQ. Using the same helpers, rather than plain double arithmetic, keeps the expected values rounded the way the integrator rounds.

For Euler I add a separate test. It builds an "EUL" block with input function t and runs 4 steps. Output 2 must equal delta times t[1], and output 3 must equal output 2 plus delta times t[2]. Together these pin down that Euler takes exactly one step per call and uses the previous time's input. The times come from accumulated_times rather than from multiplying i by delta, probably because repeated addition rounds differently.